The main window, and any window whose place is restored the same way, can open partly off the screen. On a small screen, or a large one at a high scale factor (a 1920 × 1080 screen at twice the scale, say), the designed size is bigger than the usable area. A stored place can also leave the window hanging past an edge or under a panel or dock. The window should always open whole inside the screen's usable area, shrunk if it has to be. When there is no stored place and the designed size already fits, the window manager should keep deciding where it goes.

Today `GetlastFormpos` reads the stored value and returns at once when it is empty or does not parse. The window keeps its designed size wherever the window manager puts it, even when that size is wider or taller than the screen. When a value does parse, `CorrectWindowPos` checks it against `ScreenRect`, which is the whole screen geometry measured from the origin. Its checks are coarse, for example resetting `top` to 0 when it lies past the screen height minus 300 twips. For state '0' the frame is then placed at the stored corner, and resized only when `allowResize` is set. Nothing takes panels or docks into account, nothing looks at other screens, and nothing shrinks a window that is too large.

I want every path that places the window to end with one step: take the wanted outer rectangle in twips, find the right screen's available geometry, and fit the rectangle into it. The fitting itself is pure arithmetic, so it belongs beside `CorrectWindowPos` in the layout code as `FitIntoArea`. Any side longer than the area is cut to the area's length, then the rectangle is clamped so it moves the least amount needed to lie wholly inside. Since the width is at most the area's width by then, the clamp bounds cannot cross. I am leaving `CorrectWindowPos` as it is and adding the fit after it, rather than teaching it about available areas. It works only in screen width and height from a zero origin, while the fit needs a real rectangle with its own left and top.

Choosing the screen matters when there are several monitors. A stored place may sit on a screen other than the one the window is on now, so I look up the screen under the middle of the wanted rectangle with `QGuiApplication::screenAt`. If no screen is there I fall back to the window's own screen, and if that is missing too I skip fitting. The area is then the available geometry of that screen, converted to twips.

There are some details. The rectangle should first be grown to the window's minimum size plus the frame, because Qt will not make the window smaller than that and the fit must use the true size. If the minimum is bigger than the area, the fit still caps it at the area, and Qt will probably keep the minimum anyway, which is as good as it gets. When `allowResize` is false I still pass the current size, but if the fit has shrunk it below the current width or height, I must resize anyway, or the window stays too big. The size passed on is rounded up to whole pixels with `ceil`.

With no stored place I leave the window manager in charge unless the designed frame does not fit the available area. Only then do I centre the current size in the area and send it through the same fit, which shrinks it. The maximized state '2' keeps its current handling. The frame is still placed through `PlaceFrameOnceKnown`.

The test should save an empty value and then two stored places, one too large and one pushed off toward the bottom right, on the 800 × 600 offscreen screen. For the empty value, the window should start at the designed 884 × 565, which is wider than that screen. After `GetlastFormpos` and processing events, the available geometry must contain the frame geometry. A direct check of `FitIntoArea` would also be worth having.